Almost every still scene and small animation on the field redraws the map by hand: background, map objects, NPCs, enemies, partner, heroine, stage overlay, darkness. Each one is a slightly different copy, and each file carries its own small helpers for this, such as a local water-and-darkness routine here. These copies drift apart easily. I want one shared way for a scene to say which field layers to draw and in what order, with the darkness rule and the smoothing on/off steps written once, while every scene still looks exactly as it does today.

In this file the field is drawn by hand in three places. DrawGrapple ends with a local DrawWaterAndDark, which draws DrawStageOverlay and then calls DrawDarkness only when F().darkMode is set and F().riding is not. DrawSwapFrame draws the background, map objects, NPCs, enemies and the heroine, then the scaled partner, then the same water-and-dark pair. RunPartnerSwitchWindow does the same each loop, but it draws the unscaled partner before the heroine. So the sequence is spelled out three times here, and the other scene files repeat it again with small differences.

A single "draw the whole field" call will not work, because the scenes really differ. Some draw objects after the heroine. Some turn the scale filter on partway through. Some put a custom sprite, such as the scaled partner, between two layers. A caller needs to list named layers in order and split the list wherever its own drawing goes in between. So DrawSwapFrame becomes a call for the field without the party, then the heroine, then DrawPartnerScaled, then the water-and-darkness preset. The roster window lists partner, heroine, overlay and darkness explicitly after the same base. DrawWaterAndDark goes away, and the darkMode/riding check lives with the darkness layer. RunPartnerSwitchWindow no longer needs its local FieldState reference. DrawGrapple keeps its own KitSetScaleFilter(0) before the overlay.

One thing I still need to check: this file calls DrawFieldBackground with no arguments, while the other scenes pass the facing, running and walk counters. I have to confirm that the background layer does what this file relied on. I also need to confirm that the preset for the field without the party really is background, objects, NPCs and enemies, in that order. That is probably the case, since it stands in for exactly that run here. The heroine layer has to keep using the current facing, running, airborne and counters from FieldState.

Tests should pin the draw order for each rewritten scene against the old sequence, most of all that the scaled partner still lands between the heroine and the overlay. They should also check that darkness is drawn only when darkMode is on and riding is off, and that the scale-filter state at the end of each frame is unchanged.